The benchmark sources do not match the project's formatting conventions. Their include blocks are ordered differently from the rest of the codebase: project headers come first, then Qt and standard headers in separate blank-line groups. Several statements also run past the column limit the other sources keep to, such as long printf calls, the debtor-list SQL string and brace-initialised entries. The files should be reformatted to match so that a formatter check passes and future diffs to them show only real changes. Behaviour must stay exactly as it is.

In this benchmark file the project headers (gen/benchutil.h, goods/rules_debt.h, the db connection and query headers, stock/indexes.h) come first. Qt headers and standard headers follow in their own blank-separated groups. Elsewhere in the codebase, system and Qt includes come first as one block and the project's quoted headers come after. The same file also has lines that are too long. One is the QStringLiteral holding the ypck debtor query in timeDebtorList. Another is the printf that reports its timing. The third is the push_back of a Partner built from KhGHS rows. All of this looks like what a formatter with a narrower column limit and grouped includes would produce. Sibling benchmark files and the report runner have the same drift, so I am treating it as one formatting pass.

The job is purely mechanical. I move the Qt and standard includes above the project ones as a single block. I rewrap the long expressions at argument or string-literal boundaries so their content stays the same. The SQL is two adjacent literals, and I can break before the first one because splitting concatenated literals does not change the resulting string. The ternary choosing trade::Direction::Out or In stays the same and only wraps. Include order could matter if a header relied on something included before it. So the build must still compile after the reorder, which probably also checks that each project header is self-contained.

Nothing else in behaviour changes, so I don't need a new test. The check is that the benchmarks build and print the same output as before, and that running the formatter over these files afterwards produces no further changes. The formatter configuration file itself, if it changes, still needs a look.